Every place that turns an OS failure into a user-facing error repeats the same conversion by hand: an io error carrying the OS error's text. The conversion should live in one place, so the wording users see stays consistent and can be changed once.

In this file, `read_key_file` and `write_upload_file` each build `CliError::io(x.error().text())` wherever `open_fd`, `read_all` or `write_all` fails. The same expression also appears in stdin reading, in project directory claiming and in template rendering. It is a small expression, but it encodes a decision about how an `OsError` looks to the user. If someone later wants to add the path or the errno name, they have to find every copy and edit it.

I'll add a small inline `io_error(const OsError&)` next to `OsError` and call it at each site. I don't want an implicit conversion from `OsError` to `CliError`, because it would hide where the translation happens. Messages that aren't OS errors stay as they are, such as the UTF-8 check and the stdin size limit. Behaviour should not change at all: the existing tests that check error text for a missing key file or an existing upload target should still pass unchanged.